Multi-step register operations can be corrupted when two threads use the board at once. An RF register access (a select written to MAC 0x500, then a polled read), the R66 write that fans out over every receive path, and the eFuse controller's start-and-poll sequences each take several exchanges. Another thread, typically the UI against a worker, can slip its own exchanges between them. Each of these operations should run as one uninterrupted sequence. Separately, the eFuse code should depend only on the board's plain command set, not on the page-facing command layer that routes EEPROM access back into it.

Today every board command lives in CDeviceCommands. Exchange takes the link's exchangeLock, a recursive mutex, for exactly one send/receive pair. Run wraps Exchange and shows a timeout or bad-status message after the lock is released. That protects a single command, but nothing protects a sequence of them. RfAccess writes a bank/register select to kRfControlRegister through MacWritePolled and then reads the value back through MacReadPolled. If another thread's MAC write to the same register lands in between, the read returns the wrong register. BbpAccess walks the receive paths by writing the path select into R27 before each R66 write, so it is exposed the same way. The eFuse RunOperation is exposed too: it reads the control register, rewrites the address and opcode bits, and polls the busy bit.

The clean fix is a scoped guard, DeviceTransaction, that holds the exchange lock for the whole sequence. Because the mutex is recursive, the Exchange calls inside the sequence re-enter it on the same thread without deadlocking. Other threads wait until the scope ends. I put one at the top of the multi-path part of BbpAccess (after the path count check, so the early return of 0 does not lock), one in RfAccess covering both modes, one in RunOperation, and one in WriteLogical after its bounds check. WriteLogical reads, marks bad blocks and rewrites map bytes, so it must not be split either. I could instead widen Exchange to take a list of commands, but these sequences contain logic between exchanges (polling loops, bit merges), so a scoped lock fits better.

The second need is layering. The eFuse functions take CDeviceCommands&, and CDeviceCommands::EepromRead/EepromWrite route to the eFuse when the session's EEPROM source says so. Each side includes the other's header. I move the plain command set into a link-level CLinkCommands in link/commands.h: the cmd ids, Exchange/Run, the MAC, BBP, EEPROM, RF-bulk, counter, TX/RX, ATE and calibration commands, and the message texts. CDeviceCommands then inherits from it and keeps only the composite operations and the routed EEPROM pair. For the EEPROM-commands source, those two now call CLinkCommands::EepromRead and EepromWrite explicitly. Because the derived class hides those names, a plain call would recurse into the routing itself. The eFuse signatures in the header and source switch to CLinkCommands&, and efuse.cpp includes link/commands.h and the transaction header instead of device_commands.h.

One edge case needs care. Run deliberately shows its message box after releasing the lock, but inside a transaction the outer guard still holds it. A failure in the middle of an RF access on a worker thread would therefore keep the UI thread's exchanges blocked until the box is dismissed. The sequences are short and failures rare, so I accept that for now. It is worth a note, and it probably needs a look if worker-side boxes turn out to be common.

Other callers that pass a CDeviceCommands into eFuse functions still compile through the base-class reference. Anything that used kRfControlRegister, kDataSize or the cmd namespace from the old header needs a look to confirm it now gets them from the link header or still sees them where it needs them. The header comments for BbpAccess, RfAccess and the EEPROM routing should describe what each operation does.

A test should run two threads against a scripted link. One repeatedly performs RfAccess reads while the other issues MAC writes to 0x500. The test then checks that the recorded frame order never places a foreign frame between an RF select and its read-back. The same check applies to the per-path R27/R66 pairs and to an eFuse operation's start and poll frames. Another test should check that with the EEPROM-commands source, EepromRead issues exactly one EEPROM Read frame and does not recurse.